When the process's current directory has been deleted, FullPathName turns a relative name like "x.dbf" into "/x.dbf", so files get looked up or created at the filesystem root. It should return the relative name unchanged in that case.

FullPathName on POSIX prefixes any name not starting with '/' with the result of getcwd. The loop only retries while getcwd fails with ERANGE, growing the buffer each time. Any other failure ends the loop. Once the current directory has been removed, getcwd probably fails with something like ENOENT. The code then uses the buffer anyway. If that buffer still holds an empty string, the result is "/" plus the name, which points at the root. This is wrong and can send writes to a surprising place.

I will keep the ERANGE retry, but on any other errno I will return the native-separator form of the relative path and skip the prefix. I prefer this to failing or throwing, because a relative name still resolves against the process's directory handle. The test will create a subdirectory under dir_, chdir into it, and remove it. It then expects FullPathName("x.dbf") to be exactly "x.dbf", and afterwards it restores the saved directory.